orvelle-cli reports a photo's size as stored and samples colour zones from the picture without its EXIF orientation tag. So a rotated JPEG's width and height come out swapped, and its sampled rectangles miss what the user sees. Size and samples should follow the upright picture, matching the window.

Today PlateformeCli::LitTailleImage returns the header's largeur and hauteur as they sit in the file. LitZoneImage decodes the whole file through LitImageTelleQuelle and samples the zone from that, with no orientation applied and no memory limit. The window is being moved to show pictures upright: its pyramid is built turned and its sizes are straightened. The CLI must give the same numbers, otherwise a zone chosen in the window points at different pixels in the CLI. So the size goes through TailleRedressee with the header's orientation. A LitOrientationImage that falls back to OrientationNormale when the header can't be read matches PlateformeQt's. Zone reading goes to the shared LitZoneFichier with budgetMo_. That way the CLI decodes the way the box does and stays within the same budget.

I won't turn the picture here before sampling. The shared helper takes upright coordinates and maps them itself. For edge cases, the swapped sizes for orientations 5 to 8 deserve a look, and so do zones partly outside the upright bounds and files over budget, which give nothing. A test should take a JPEG tagged with orientation 6 and check that the CLI's size is swapped and that a corner zone returns the upright corner's colour.